In the item list, the find row does not reliably take you to what you type. Typing should search the column the list is currently sorted by: the item codes (项目编号) by default, or the names once the list is sorted by name. The first match should become the current row. Users sort by a field and then type in it, so the search has to follow the sort.

Today the find box already follows the list. After sorting by names, txtFind shows "土建工程", Grid().LastFind records what was typed, and cmdAgain becomes enabled and walks the prefix matches ("01-01" begins with "01"). What is probably missing is the link between typing and the sorted column. Either the search stays on a fixed column, or it never moves the current row. I want the text handler to pass the typed text to the grid's key search on the sort field's column. I could hardcode view column 2, since codes are the usual sort, but then searching by name after choosing 名称 would break. Following the sort field keeps typing consistent with the caption the user just clicked.

The tests should pin down the row, not just LastFind. With the default code sort, I type "02" first and then "01". That proves the row really moves to RowOf("02") and back to RowOf("01"), and is not just left where it started. After sorting by names, "安装" must land on row 3 and "基础" on row 2, which also shows that codes and levels are no longer what gets searched. Whatever scrolling the grid search does should be left to it.